After de-identifying a file from Python, a caller can't easily tell which Patient ID, Study, Series and SOP Instance UIDs the output is filed under. To store or index the result, they have to parse the output again themselves. They want `deidentify` to report those four identifiers, each left empty when the output doesn't contain it.

The tag table already defines Patient ID, Series Instance UID and SOP Instance UID constants. Study Instance UID (0020,000D) has no constant yet. To read the four filing identifiers from the top level of a de-identified buffer, I need one, so I'm adding kStudyInstanceUid beside the other patient and study identity tags. I'm reading the output rather than tracking the replacements inside the Session because the output is what the file actually carries, including any replace option or removal. That keeps the report honest.

The reader detects the layout and returns empty fields when the layout can't be byte-walked. It looks only at top-level elements and gives an empty string when an element is missing or has no value. The Python binding gains an optional `identifiers` dict, and its signature and docstring need updating to match. A test should check that the reported UIDs match the tags in the output, and that a missing element comes back empty.